When the serial device is unplugged, the port disappears from the dialog's port list, so the user loses sight of which port they chose. The dropped port should stay in the combo box, marked as not connected, while the port still shows as lost and sends in the gap fail.

Today the unplug test waits for the IDC_PORT combo box's count to reach 0. That means the dialog drops COM5 from the list when the device goes away. The user then sees an empty box and can't tell which port the program is waiting for. I want the chosen port kept as the current entry, with its text suffixed "（未连接）", so the selection survives the unplug and can probably come back on replug. The rest of the test still holds: Core().PortOpen() is false, and the next timer step reports "发送: 失败".

So the test's wait condition becomes the current text reading "COM5（未连接）" within the same 5000 ms timeout. Checking the text rather than the count pins down both things at once: the entry is still selected, and it is visibly marked away. The code that rebuilds the port list needs a look, so that it keeps the selected port, marked, when the device enumeration no longer reports it.